The map (texture) view's tool drag handling keeps its own private numbers for the zoom, smooth and dropper tools, plus its own copy of the function that picks a paint stroke's block name. The 3D view has a second copy of the same thing. The two can drift from the tool table without anyone noticing. Tool numbers should come from one named source that is checked against the table, and the paint block name should be worked out in one place that both views share.

Right now this file defines kSmoothTool as 15, kDropperTool as 16 and kZoomTool as 21. It also has a local PaintBlock that maps a tool to "Paint", "Smooth", "DropperColour" or "Unknown". The pan, zoom and select branches in MapToolDrag::Start, Move and End compare tool_ against a mix of tools:: constants and these local ones. The 3D view's drag file has the same PaintBlock and its own set of local tool numbers. Nothing ties those numbers to the table rows, so a reordered row would quietly break the Zoom script or a paint stroke.

The shared tool header now names every tool: kZoom, kSmoothBrush, kPickColour and the rest. The table file gains static_asserts that each row stands at its own index and carries the expected toolId, so a mismatch fails at compile time. PaintBlock moves into the shared view helpers beside ViewTarget and ZoomLine, spelled with kSmoothBrush and kPickColour. With that in place, this file drops its three constants and its PaintBlock. The zoom checks in Start, Move and End switch to tools::kZoom. Remaining PaintBlock calls here should resolve to the shared one through the helpers header, which this file probably already includes since it uses ZoomLine and ViewTarget. That needs a quick check. I keep kSelectOrigin, because it is a geometry constant and not a tool number.

Behaviour should not change as long as tools::kZoom is 21, kSmoothBrush is 15 and kPickColour is 16. The table asserts pin that down through the toolIds. I would still add a test that PaintBlock returns "Paint", "Smooth", "DropperColour" and "Unknown" for the brush, smooth, dropper and some other tool. I would also test that a zoom drag in the map view still starts the "Zoom" script.